Two-level forms work: a header with its lines, such as a raise table with its dated percentages. Some forms need a third level, though. An accounting entry has lines, and each line has calculations of its own. Today the line table cannot read, show, edit, validate, write, delete or audit the lines that belong under a single line. Those forms therefore cannot be maintained. The form should show the calculations of the current line. Edits made under any line should be written under that line's key in the same transaction as the header. Deleting a line or a header should take its calculations with it.

At present a LineTable knows only one key prefix, the header key. readLines seeks GreaterOrEqual on {headerKey()} and walks while the cursor's headerKey field equals it. writeLine seeks Equal on {headerKey(), asRead key} for changed or deleted lines. removeAllWithin deletes everything under the header key. The declaration has no notion of a line owning further lines. A line only carries its mode, values, asRead and invalid flags, so nothing below a line can be held, and nothing below a line is ever stored.

I want to reuse the same class for the third level rather than write a parallel one. A third-level LineTable is the same grid logic with one more key field. So I give the declaration a pointer to a sublines declaration and a parentLineField. A private constructor builds a third-level table with third_ set and two keys: readKey_ is the line's key as stored, and lineKey_ is the key it will be stored under. They differ because the person can retype the parent line's key, column 0. So setText has to push the new value into the child's lineKey_, while reads, locks and deletes still use the stored key. A prefix(asStored) helper and a belongs(cursor, asStored) helper replace the hardcoded header-only seek and loop in readLines, writeLine and removeAllWithin. That keeps the two-level path identical when third_ is false.

Sublines are created lazily, per line, when sublines(row) is first asked for, and kept in a shared_ptr on the Line. A new line has nothing stored under it, so its child gets an empty readKey and is marked loaded without reading. Once loaded, a third-level table does not reread on follow(). Its parent owns its lifetime, and a reload would discard edits.

Writing is the subtle part. The parent must know whether anything below changed, so pending() recurses. In writeWithin, a line being deleted first removes its stored children through a temporary third-level table built on its asRead key. A Display line whose children are pending is promoted to Update when a lastNumberField is declared, so the parent row records the highest child number from lastNumber(). Then the children write themselves after the parent row. validate and prepareWrite recurse into children of lines not marked for deletion, and validate points currentRow_ at the offending line. Deleting the header must also sweep the third-level table by header key alone, since the child tables may never have been opened. committed and rolledBack recurse. A third level returns early from committed because its parent clears or rereads. The audit sentence gains the line key for third-level entries.

Edge cases I need to watch: a renamed parent line must still lock its children by the old key but store them under the new one. A new parent line has a null readKey, and nothing is stored under it. A parent marked for deletion must not also try to write its children. There is also a subtlety I should keep in mind: promoting a Display line to Update means writeLine compares it with what was read. That is fine as long as values equal asRead.

The grid model has to show whichever line's child table is current. So it takes the declaration for its column count and a nullable LineTable pointer it can swap. The window needs a sublines view that follows the current line of the main grid.

A test should seed a header, two lines and calculations under each. It should open the form for update and check that the calculation grid shows the first line's two calculations, then only the second line's one calculation after moving the current line. After editing a value there and confirming, the stored row under the second line should carry the new value.